The helper that lists a folder's entries matching a mask and an extension table skips everything that is not a regular file. Sub-folders and other entries whose names match are therefore never returned. They should be, the way a search over all attributes finds every kind of entry, so callers see the same names as before.

MatchingFiles walks the folder with a directory_iterator. For each entry it calls is_regular_file and skips the entry unless that holds. So a sub-folder named, say, "data.xyz" whose extension is in the table never reaches the MatchesMask and TextInList checks. Symlinks to anything other than a regular file, and other special entries that match, are dropped too. The behaviour being reproduced is an all-attributes search, which includes directories. The regular-file filter is therefore the whole problem. I drop that check and its separate error_code. Mask, extension and sorting logic stay untouched, and I rewrite the header comment so it says every kind of entry is returned.

Callers that assumed regular files only, for example ones that open each name, probably need a look. A directory could now come back and fail to open. Tests should pin that a matching sub-folder appears in the result, sorted among the files in name order. They should also check that entries whose extension is not in the table, or that fail the mask, stay excluded whatever their kind.